When a station is given by place name, a name the place list holds only once wins outright. Otherwise a name with several bearers is rejected as ambiguous, even when one of them is obviously meant. "St. Petersburg" should mean the Russian city, not fail or pick a small US town. Spellings like St./Saint/Sankt, Moscow/Moskva/Moskau and Kiev/Kyiv should count as the same name. When a clearly dominant place is taken from several, the user should be told which one, with its country and position. A damaged place file should be reported, not silently change what a name means.

Today resolveStation looks the name up in the place list first and then in the gazetteer. In each list it takes the place if exactly one matches, and it reports ambiguity if several match. When the place list is ambiguous, the candidates are taken from the larger list if that list knows at least as many of them. Nothing weighs one candidate against another, so "Springfield" fails and "St. Petersburg" is taken as the US town, and the place list's single "Paris" only wins because the gazetteer is never consulted. Spellings are compared only in search form, so "St." and "Saint" are different names.

I want both lists searched together, with the name expanded into its common spellings through input/place_names.h (sameNameSpellings, placesNamed). One match is the place. Otherwise, if one candidate has ten times the inhabitants of every other, largestByFar returns it and the result records takenAmong, the number of places that bore the name. Population is the natural tie-breaker, and the gazetteer now carries it, which is why the test gazetteer gains inhabitant counts. The old "place list first" rule is kept only as a fallback for lists without populations, when exactly one candidate comes from the place list. The header also promises that a place held by both lists keeps the place list's position ("Tokyo"). I still need to check that placesNamed really merges such duplicates that way. If whole names settle nothing, the same rule runs on names that contain the text as whole words ("New York"). Prefix search stays last and still prefers the gazetteer when there is one.

The lookup now also returns the country, because the takenNote message ("taken as Saint Petersburg, RU (59.93863, 30.31413), by far the largest of 3 places of that name") needs it. welvaro-cli prints that note on stderr next to the output and does not refuse. NameAtOk gains taken and takenAmong so that the station dialogs can show the same hint. I still need to wire those up in the dialog code.

Since a name now depends on both files, a damaged gazetteer could quietly change the answer. For that reason PlaceIndex keeps a DataFileStatus for each list, and broken() returns the first damaged or unreadable one. The CLI then throws FileProblem before it resolves anything. The place list's status is the one read from the state. This pulls files/datafiles.h into this header. The --a option also starts setting station A through setStationALatitude/Longitude. That is a neighbouring change and I will leave it as it is.

Edge cases. Exactly ten times the next place has to match the intended boundary, and I need to check largestByFar's comparison. Candidates without a population must not win by default. A country code has to narrow the search in both lists ("St. Petersburg, US" picks Florida). A locator still yields an empty name and country. When no candidate dominates ("Springfield" at 166000 and 155929), the result stays ambiguous and lists the candidates.

Tests should cover the following cases. "Paris" gives France (2138551 against 25171) with takenAmong 2. "St. Petersburg", "Sankt Petersburg" and "Saint Petersburg" all give RU. "St. Petersburg, US" gives the US city with takenAmong 0. "Springfield" stays ambiguous. A single match has takenAmong 0 and an empty takenNote. A place list without populations still resolves its only entry. A broken gazetteer makes the CLI fail with the file's message instead of resolving the name.